Parts of the source tree no longer match the project's formatting rules. Some statements run past the line-length limit, and a continuation line is mis-aligned. Includes are out of the expected order. The standalone window also reaches the processor headers through a parent-relative path, while the rest of the code uses source-rooted paths. I want every file to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The standalone window file includes the processor and its editor as "../OrganProcessor.h" and "../OrganProcessorEditor.h". The tests include the same header as "formats/OrganProcessor.h", so the "formats/" root is probably already on the include path. I still need to confirm that every target building this file resolves it. Using the rooted form makes the file consistent with the rest of the code. It also changes how the include sorter places those two headers. They now sort after the "editor/" group instead of ahead of it. In a test that is about the processor, the sorter seems to treat that header as the main include and lifts it to the top.

The remaining edits are about line wrapping, alignment and one include-order swap. The showMenuAsync call uses deep hanging indentation that runs well past the limit, so it needs to break after the options argument. The make_unique continuation in the application's initialise code is indented further than its opening parenthesis and should line up with it. The wider formatter run wraps long EXPECT_EQ statements, std::pair size initialisers and PumpUntil lambdas in the tests. It also rebalances aligned sample-point tables and swaps cmath and chrono into alphabetical order. None of this changes what the code does, so no test needs to change. What pins it down is a formatter dry run over the whole tree that reports no differences.